The web front has no way to read, change or reset a channel's live image adjustments: brightness, contrast, saturation, sharpness and noise reduction. The pages that tune a camera's live picture need working "/3000", "/3001" and "/3002" requests so users can adjust video from the browser.

The playback module's request table stops at the "/4017" log entry, and its reply route list has nothing for the core daemon's 8002 answer, so live image requests have nowhere to go. The handlers live_image_get, live_image_set, live_image_reset and live_image_reply are declared in the playback header as belonging to the "/4000" table. So I register them here rather than in the camera or video module, even though those modules have similar per-channel entries. The get request waits on a reply, so the 8002 route into kPlaybackReplies has to exist too, or the read hangs until its timeout.

The table descriptions are the documentation, so they need to be exact. The read takes JSON chnid and waits. The set takes JSON id, brightness, contrast, saturation, Sharpness, NoiseReduction and i2ddnr, and gives no reply for bad input. The reset takes a decimal channel 0-15 and restores the values to 128. A test should check that a read gets its JSON from the 8002 reply, that a reset answers with all values at 128, and that an out-of-range channel or bad JSON is rejected.